The randomized test that checks the digit-run search against its definition only builds lines shorter than 24 bytes. The search is about to handle lines of up to 64 bytes differently from longer ones, so both kinds of line and the boundary between them need checking.

Today each of the 20000 rounds builds a line of fewer than 24 bytes, drawn from the eight bytes in kBytes, and compares the answer with the definition: the digits stand somewhere with no digit just before or after them. AreDigitRunsOf is about to get a second path on little-endian machines. Lines of 64 bytes or fewer are turned into a bitmask, one bit per byte, and the runs of set bits are walked. Longer lines keep the byte-by-byte walk. With only short lines, the random checks would never reach the byte walk. They would also miss the edges of the mask: a run ending at byte 63, a line of exactly 64 bytes, and needles long enough to need the special case for 64 bits. I still need to confirm that this test reaches AreDigitRunsOf and not only IsDigitRunOf.

Raising the bound to 90 on every round would make short, dense lines rare. Those lines are where runs touch, repeat and match needles most often, and the found count probably depends on them. So I alternate. Odd rounds keep the bound of 24, and even rounds draw lengths from 0 to 89, which covers both sides of 64. The round count stays the same. The comment above the test should say that lines now come in every length around the 64-byte limit.